The cart module's seams are split in two. A stop-sounds hook, a memory-cart slot, a newer-version flag pointer and the interface-pod and font slots are loose globals, while print and flatten are fields of ccart_hooks. Tests and console wiring have to save and restore each global one by one. I want every cart seam in one place so it can be set, saved and restored as a unit.

Right now ccart.h declares ccart_stop_sounds_hook, ccart_memory_cart_slot and ccart_newer_version_flag as separate externs. The flag starts out pointing at a private fallback. cstate_attach also assigns ccart_interface_pod_slot and ccart_font_slot next to the ccart_hooks fields. vusk_destroy_kuvo3_cart and the text cart reader read these globals directly. So the attach test has to reset four globals one by one, and then it wipes ccart_hooks with `{}` instead of putting back what was there. The fix is to fold them into ccart_hooks as stop_sounds, memory_cart, newer_version, interface_pod and font, and to drop the globals and the fallback flag. I won't keep aliases.

Dropping the fallback means newer_version can be null. The reader already guards it with `if (newer)` and the null check in vusk_load_kuvo3_cart, so that case is handled. Every user has to include cart/cart_hooks.h. That covers ccart.cpp, the file reader, and each test that touches these fields. This memory test only saves and restores newer_version and nulls memory_cart, and it should keep working through the struct fields. The attach test should snapshot the whole struct and restore it in one assignment.